Changing the filter's exact-math setting does not take effect right away. Coefficients already tuned for the current cutoff stay in use until the cutoff moves, and reset() leaves that tuning in place too. So a voice can keep running on values from the old setting, and a reset voice does not start from a clean state. Both should make the filter retune from scratch. The closed-form coefficients also need a written derivation and a test that checks them against the matrix they come from, so later edits can be trusted.

Today setExactMath only writes math.exact. The filter caches its tuning: current holds the Coefficients and lastNormalisedCutoff holds the normalised cutoff they were made for. It skips retuning while the incoming cutoff matches that value. The coefficients probably depend on the math mode, at least through the tan warp. A toggle at a steady cutoff therefore keeps the old values in use until the cutoff changes. reset() clears the states, resonanceState and lastCutoffHz, but it leaves the cache alone, so it has the same gap.

The code already shows the way to invalidate the cache: a NaN normalised cutoff matches nothing. I'll add a small private forgetTuning() that zeroes current and sets lastNormalisedCutoff back to quiet NaN, and call it from both setExactMath and reset(). The cache then refills lazily on the next tune. Setting only the NaN would be enough to force a retune, but clearing current as well means nothing stale can be read before that first tune. I'd rather not retune inside setExactMath itself. There may be no valid cutoff at that point, and the cache key already gives the cheap, correct behaviour.

The rest is documentation and test reach. Each coefficient is built from cofactors of I − gA over the determinant D, so I'll record that derivation: j is row 3 of the adjugate over D, pShare is 4g times its column 0, and M = (2 adj − D I)/D. I'll also note how to redo it after a change to A. A friend declaration lets a test reach setCoefficients and solve and compare every value with I − gA solved by elimination. I'll also note why warpAngleAtHalfRate keeps its 11-decimal value: the kept renders were made with it. A second test should pin down that toggling exact math at a fixed cutoff, and calling reset, both make the next sample retune.